The map exercise screen supports clicking on the map and typing a name, but it has no way to answer by picking one of four named choices. It also has no capitals game, in which an area is marked and the player clicks its capital. Both modes are wanted. In both, the asked item is marked on the map, and the question must not give the answer away.

Today the screen treats "the asked item is marked on the map" and "a name can be typed" as one condition, Skrivspel(). VisaFraga hides the floating question text when Skrivspel() holds. KartKlick ignores every click in a typed game, and VisaSkrivfragan is only called inside the typed-game branch of the start paths. The new modes break that coupling. A four-choice game marks the item but has no name field. A capitals game has the name field, but a click on the capital must answer. So I am splitting out a separate Markerspel() predicate and using it where marking is the real concern: hiding lblText, calling VisaSkrivfragan at start, and blocking map clicks except in the Huvudstad mode. After a right capital, I re-run VisaSkrivfragan so the next area gets marked. Avsluta hides the choice panel and redraws the view to drop the last mark.

The choices live in a new TFyrval panel placed in the corner clear of the asked area, which is what VisaVal does. Its Vald signal routes to Valj(n) through Skyddat. A test should check several things. Pressing a number key or a button answers. A wrong box is disabled and re-enabled on the next question. A map click does nothing in the four-choice game. In the capitals game, a click on the capital answers, the question does not name it, and an area with no capital is not asked.